The meter's decoding code keeps its decoded state (range, weightings, flags, level text, sub-levels, plus the memory-size and sampling-time values) in namespace-level globals. Its pure decoders therefore write into shared program state, and every test has to remember to call a reset function before it starts. That couples the decoding layer to the running program and makes tests fragile. I want the decoding layer to work on a state the caller owns and passes in, with no globals of its own. The running program and the tests should still start from a clean state.

Right now the decoding file defines RangeTop, RangeBottom, TimeWeighting, FreqWeighting, the Fast/Slow/Imp flags, the C/Over/Under bits, LevelText, SubIndex, SubLevels, SizeQueryPending, MemorySize and MeterSamplingTime as globals, and ResetMeterState puts each one back. The three AssignMeterState overloads copy a decoded RangeStatus, ModeStatus or LevelReading straight into those globals. So a function that otherwise only decodes bytes has a hidden output. The MeterDecode tests have to call ResetMeterState in SetUp, and the program-level tests also have to call ResetFileTransferState, with the PalixProgram tests zeroing PortNumber by hand as well, which is easy to get wrong.

I'll gather the live-frame fields into a plain MeterState struct in the header. Its default member initialisers take over the job of the reset function: RangeTop and RangeBottom start as quiet NaN, the flags and bits start at false and 0, and SubLevels is zero-filled. That needs <limits> in the header and no longer in the source. Each AssignMeterState overload then takes a MeterState& as its first parameter. The behaviour stays the same. A range the frame doesn't name leaves Top and Bottom alone. Mode time flags are only written when HasTimeFlags is set. The level goes into SubLevels at SubIndex & 7, so an out-of-range index still can't overrun the array. ResetMeterState goes away, because assigning a fresh struct does the same job.

SizeQueryPending, MemorySize and MeterSamplingTime aren't decoded from live frames, so they don't belong in this struct. They're program state, and they probably move to the program-side slm/Meter.h together with the program's instance of MeterState. Since vb::Boolean was the only thing that needed the full Runtime.h, the core header can drop down to platform/vb/core/Functions.h. I'm not taking the other obvious route of keeping the globals and wrapping them in accessors, because that would leave the core layer still owning program state. Passing the state in keeps the decoders pure.

The callers need attention. The live poll has to pass the program's instance. Probably a ProgramState bundles that instance with the file-transfer state and the port number, so tests can write Program = ProgramState() instead of calling three separate resets. Code that still refers to slm::RangeTop and similar names should resolve through slm/Meter.h, probably as references into Program, and I'll need to check each of them. The includes in the chart, panel and program tests switch from slm/core/ to the program-side headers.

The decode tests should each own a fresh MeterState member rather than rely on SetUp. They should pin down that a level only fills the SubIndex entry and leaves the others at 0. A range code of 6 should keep the previous top and bottom but reset SubIndex. Mode code 3 should empty TimeWeighting while leaving ImpFlag set. The unused bits 2 to 4 should change nothing. A default-built state should have NaN for the range.